The stylesheet string for the vertical scroll bar handle in the VQPopoverScrollView constructor runs past the project's line-length limit, which trips formatting checks and hurts readability. It should be wrapped to fit while the scroll bar looks and behaves exactly as it does now.

The constructor calls setStyleSheet on verticalScrollBar() with several adjacent string literals, one rule per line. The handle rule, with its background, border-radius and min-height, is the longest of them. Its line probably exceeds the column limit, which is why it gets flagged. Adjacent literals are concatenated at compile time, so I can split that line anywhere without changing the resulting stylesheet. I keep every property on the first line and move only the closing brace onto its own continuation literal. The other rules are short enough to stay as they are.

The one thing to watch is that the break does not add or drop any characters. The trailing space after "20px;" stays inside the first piece, and the brace arrives next, just as it does today. Reflowing the rest of the call or turning the stylesheet into a constant would be a bigger change than needed. No test is needed beyond the build and format check passing, and the popover's scroll bar should still draw the same.